The Ctrl look on the main panel, where the buttons turn red and the device-number chooser shows, can get stuck. If Ctrl is released while the mouse is over the device-number chooser, the panel never hears about it and stays in the Ctrl look. Worse, the Update and Send Report buttons act on that stale look, not on the keys actually held. So a plain click can start the manual update or a save-only report, and a Ctrl click can run the ordinary one. A click should act on the keys really held at the moment of the click, and releasing Ctrl anywhere should end the look.

Today the panel tracks Ctrl through its own `modifierKeysChanged`, which sets `ctrlHeld` and the look. `buttonClicked` then passes `ctrlHeld` straight into `runUpdate` as the manual flag and into `startReport` as the save-only flag. The trouble is that the framework tells the component under the mouse about modifier changes first. Our device-number slider is a `juce::Slider`, which overrides `modifierKeysChanged` and does not pass the change on. So when Ctrl comes up while the pointer is over the chooser, the panel keeps `ctrlHeld` true, and the next click runs the wrong sequence.

There are two fixes, and they cover different failures. First, the slider class, now `DeviceNumberSlider` because it does more than paint opaquely, calls `juce::Slider::modifierKeysChanged` and then `juce::Component::modifierKeysChanged`. The base Component version forwards the change up to the parent, so the panel hears the release. I keep the Slider behaviour so its own drag handling is not lost. Second, even with forwarding, a release can go unseen, for example if it happens over another window. So the click itself should read the truth: `juce::ModifierKeys::getCurrentModifiers().isCtrlDown()`. The framework refreshes that from the mouse event before `buttonClicked` runs. I put the read in a small helper and take it as the first thing in each branch, before anything else can change it. I considered re-syncing `ctrlHeld` from the current modifiers instead, but the decision belongs to the click, and the look is only feedback. Both branches still clear `ctrlHeld` and call `applyCtrlState (false)` afterwards, so the look ends after either click.

I also add a `sequenceRunning` flag, set through `juce::ScopedValueSetter` for the length of each sequence, with an accessor in the header. The update and report can run modal prompts inside the click, and tests and possibly other code want to know a sequence is under way. The scoped setter resets the flag however the branch exits.

The edge cases I need to cover are these. The look says Ctrl but no key is held at the click, which must give the automatic update with its confirmation and no file request. Ctrl is held at the click but no change reached the panel, which must give the manual path. And Ctrl is released over the chooser, which must clear `isCtrlHeld`, grey both buttons and hide the chooser.

The panel tests have to change too. They used to fake Ctrl only through `modifierKeysChanged`, which no longer decides anything. A helper should set `juce::ModifierKeys::currentModifiers`, notify the panel, and reset the modifiers when it goes out of scope so tests don't leak state into each other. The end-to-end window tests probably deserve a real Ctrl-click on Update as well, which still needs a look.